While a cue plays, the position slider in the audio table keeps jumping back to the playing position every timer tick. This happens even while the operator is holding and dragging the handle, so they cannot scrub to a new point. The handle should stay where the operator's hand is, then follow playback again once released.

In ViewController::timerUpdate, for each playing row I read player->currentTime(). I then write it unconditionally into the cxLengthSlider of the cell at column 4, and into the cxStartTime label. So during a drag, the next tick overwrites whatever value the user is pulling toward. The fix I'd rather avoid is suppressing timer updates globally or tracking drag state myself. The slider already knows whether it's pressed, so I'll skip setDoubleValue when isSliderDown() is true. The label update I'll leave as is for now. When the handle is released, the next tick resumes syncing without any extra state.

For the test, in the existing seek test on the playing row 0, I'll mark the slider down and set it to 20.0. After waiting past a few ticks, I'll check that the value is still exactly 20.0. Then I'll release it and wait for it to climb back above 75.9. That last check proves the guard lifts and the slider tracks playback again.